The CG viewer does not exist yet, so the cgfull script command does nothing. The engine also keeps no record of what the window is currently showing. The viewer needs its own state and its list of pictures so that cgfull can mark every picture as seen. Whatever the viewer draws over has to be restorable.

Today EngineState holds the display and composition surfaces and the scene, but nothing records what was last put on screen. Callers such as RunFirstIdlePass and the hide/show message window handlers call Host.Present directly with a rectangle, and one of them keeps its own local drawing-area rect. RunCgFull is an empty stub whose comment says the list comes with the viewer. I want a DrawingArea surface in EngineState that mirrors what the window shows as last presented. I also want a ViewerState member so the viewer's seen list lives with the rest of engine state.

I'll route presentation through a single helper, ShowOnDrawingArea. That way every present keeps the copy in sync, which is better than adding a copy next to each Host.Present call. DrawingArea has to be sized in InitialiseEngine like the other surfaces. A test should check that cgfull marks every entry seen. It should also check that after the window is hidden or shown, DrawingArea matches the surface that was presented.